Undeleting a deductee row in a correction statement can check or restore the wrong row when two deductees share a line number. An earlier release could give two added deductees the same number. Each undelete should check and restore only the row the user picked, identified by its challan and serial as well as its line number.

Today `undeleteRow` hands `m_v.undeleteRefusal` only the selected challan, the row's document number and the challan totals on screen. The older variant's `UndeleteRefusal` and the newer variant's `DeletedRowAmount` therefore look the deleted row up by line number, with no serial, and the newer one does not use the challan either. An earlier release could leave two added deductees both holding line number 14, for example B in challan 1 and A1 in the same or another challan. In that case the refusal check can test the other deductee's amount. Meanwhile `UndeleteDeductee` is already given the serial parsed from `row.ddSrNo`, so the check and the action can disagree about which row they mean.

I'll parse the serial once, with `qint64(Val(PlainText(row.ddSrNo)))`, and pass that one value to both the refusal and `UndeleteDeductee`. The `undeleteRefusal` signature in the editor variant gains a serial parameter, and both lambdas forward the challan and serial. This also means `UndeleteRefusal` and `DeletedRowAmount` must accept them and narrow their queries. Tests should build two added rows sharing line number 14, once with both in the same challan and once in different challans. They should then check that undeleting one refuses or restores that row alone, with the other left untouched.